The strided-matrix test in the LargestElement suite does not compile under Clang 14. Its loops unpack shapes and layouts with structured bindings, and lambdas later in the loop body use those names. Clang 14 rejects capturing them. The test should build on that compiler with its behaviour unchanged.

The AnswersEachLineOfAStridedMatrix test walks `shapes` with `[lines, length]` and each entry of `layouts(lines, length)` with `[layout, m]`. Inside the loop body it builds lambdas, probably the guard checks and expected-value computations, that refer to those names. Capturing a structured binding in a lambda is only allowed from C++20 on, and Clang 14 does not implement that, so the whole test translation unit fails to build.

My fix keeps the loops and copies the pair members into ordinary local variables: `lines` and `length` as `std::size_t` from `shape.first` and `shape.second`, `layout` as a `const char*`, and `m` as a `Matrix` taken from `entry.second`. Copying the Matrix should be cheap. I'll check it is a small descriptor, and that `layouts` returns pairs of those exact types. I'd rather not restructure the lambdas or replace the `[&]` captures with explicit init-captures, because that spreads the workaround through the body. A short comment says why plain variables are used here, so nobody converts them back. The test's assertions stay the same.